A still photo (a PNG or JPEG, read by name or by content) currently opens as if it were a one-frame video. The graph builds for it instead of refusing it as a file with no pictures. Callers also cannot tell a file that has no stream of a kind from one whose stream exists but cannot be decoded. Photos should count as holding no video, the same as cover art does. Callers should be able to ask whether a file holds a stream of a given kind at all, decodable or not, so a soundless file can be told apart from undecodable sound.

Today `OpenStream` walks `CandidateStreams` and skips only video streams marked `AV_DISPOSITION_ATTACHED_PIC`. Anything else that FFmpeg reports as video is accepted, including the single picture that an image demuxer produces for a photo. I can recognise a photo from the demuxer name in `iformat->name`. Photos come through "image2" when matched by extension, "image2pipe", or one of the content-probed "*_pipe" demuxers such as "png_pipe" and "jpeg_pipe". A `string_view` comparison with `ends_with("_pipe")` covers the content-probed ones without listing each one. It probably also catches any other demuxer whose name ends that way, so that suffix match needs a look.

I don't want the cover-art rule and the photo rule to drift between opening a stream and merely asking about one. So I'm putting both into one private `IsStreamOfKind`, used by `OpenStream` and by a new public `HoldsStream`. `HoldsStream` scans every stream, so "holds" means "present and counted as that kind", not "opens". That is exactly the split the graph needs to report no-stream versus no-decoder. In the graph, `OpenSource` now opens video first and refuses with no video path when no video stream exists at all. In conversion mode it checks audio, and can let a soundless file through when asked. Tests should pin down that a PNG or JPEG opened by name or by content yields no video and `HoldsStream(VIDEO)` is false. Cover art should still be skipped, and an ordinary video should still open.